Checking a disc is slow when a catalogue names many files. Each check of whether a named path escapes the disc folder through a link resolves the disc root again, and every picture in an item's folder is resolved in full. The check should give the same findings with less filesystem work. Separately, the name-to-UTF-8 conversion should be usable by other code.

Right now LiesOutside takes the raw root and calls weakly_canonical on it every time, before it resolves the target. If canonicalizing the root fails, it answers false. ItemChecker::Use calls it once for every existing path an item names. Resolving the root only once is the simplest gain. So I change the parameter to canonicalRoot and let the caller compute it. ItemChecker does that in its constructor and falls back to the plain root if weakly_canonical fails. I also give the header comment the new precondition, that the root has no links in it. On top of that, ItemChecker keeps a set of folders already known to be inside the disc. A path whose parent is in that set, and which is not itself a symlink, is accepted without any canonicalization.

AsUtf8 currently sits in the anonymous namespace. The header now declares it, so I move it out of that namespace to give it external linkage. It is probably meant for callers elsewhere.

Edge cases: trailing separators give an empty filename, so a Normal helper strips them before the paths are stored in the sets. This lets the old skip of empty filenames go. A symlinked file inside a known folder must still take the full check. Tests should pin down the following:
- a link escaping from a folder already cached is still reported;
- a failed root canonicalization falls back cleanly;
- findings do not change.